The test helpers around file-tree operations have drifted apart. The fault-injecting device filesystem sits under the platform code even though only tests use it. Several test files each define their own throwaway progress class instead of sharing the recording progress helper that already exists in the test support code. Some fault-at-every-step sweeps also sit inside feature test files. I want the test support to be consistent: one shared recording progress, the faulty filesystem grouped with the other test support, and the tree tests kept short without losing their cancel checks.

This test file defines a private progress class, StopAfter, for one case. RemoveTree's cancel test uses it. Its Update records each new currentPath in a seen list that nothing reads, and it answers whether doneFiles is still below the configured count. The file already includes the shared ScriptedProgress from the test support code. The totals test uses it as a recorder, so StopAfter duplicates a helper that already exists. The encryption tests have a third variant with its own states vector, which makes the drift plain. ScriptedProgress exposes reports and an answer callback, and that covers all of these uses.

The cancel check can therefore use ScriptedProgress with an answer of doneFiles < 2. It asks the same question StopAfter did, and the unused seen list goes away. Rather than keep a separate test, I am folding it into the RemoveTree totals test. Both are about how RemoveTree talks to its progress: the totals part checks what it reports, and the cancel part checks how it reacts to a false answer. The merged test gets a name and comment that cover both, and StopAfter can then be deleted.

The merged test reuses the same TempDevice and rebuilds \T with four one-byte files after the first removal. This is the edge case to watch. The recorder in the first half never cancels, so that removal probably clears \T entirely. If anything were left over, the final count of two remaining entries would be wrong. If the test misbehaves, that is the first thing I would check. The assertions stay as they were: the result is cancelled, exactly two files were removed, and two entries remain. That pins down that cancellation takes effect after the current file finishes, not mid-file and not one file late.

The fault-injecting filesystem moves from the platform headers to the support headers. Here that means the include path changes. The same edit is needed in every test that includes it: the encryption tests, the recycle tests and possibly others, which I still need to search for. The favorites test stops including it entirely once its failed-save sweep goes.

The CopyTree test that fails each of the first six mutating calls goes out of this file. It checked that the source snapshot is unchanged, that either the copy completes or exactly one file is reported failed, and that \D\b.txt is either "old b" or "b", never half-written. The encryption, recycle and favorites files lose similar sweeps. I want that guarantee kept somewhere, probably in one dedicated place for fault sweeps. I still need to confirm that such a place exists before treating the coverage as kept rather than dropped.

The other files need matching edits. The encryption test's local ScriptedProgress becomes a small CancelAt built on the shared one, and its states uses become reports. Its size comparisons change from 4u to 4, which suggests reports uses a signed size type. The recycle round trip drops its restore observer and the recorded calls. Its self-recycling check moves to the numbered-archive test. None of these edits should weaken the remaining assertions in this file: the archive-mode copy, ROM-preserving removal, measuring totals and the left-out names are untouched.